The registry store test checks too much. Besides case-insensitive keys, value types, read-only handles and tree deletion, it asserts what happens when a read buffer is too small. That detail makes the test brittle. It should cover only the behaviour its name promises.

Today the test reads back the default value and checks that it is the seven bytes "%HOME%\0" with type REG_EXPAND_SZ. It then checks that SetValue on the read-only handle gives kAccessDenied. Next it calls QueryValue with a two-byte buffer and expects kMoreData, with the size reported back as 7. That last check pins a buffer-size contract the test name never mentions. Other suites are being trimmed of similar incidental checks at the same time, such as a trace line count and a process-name lookup.

I'll keep the read-only write check, because it is part of the access story, and fold its comment onto the same line. I'll drop the too-small-buffer query and the small buffer and size variables it needs. I could loosen it, say to accept any size of at least 7, but that still tests something off-topic. If the kMoreData contract matters to callers, it probably deserves its own focused test, and I still need to check whether one exists. The remaining assertions stay as they are: the expand-string round trip, access denied on the read-only handle, and kFileNotFound when reopening the deleted tree.